The notch-7 distance tests describe their vehicles in hand-written C++: a hand vehicle with a chosen dead time, a slow-brake variant and the invented EMU. That duplicates vehicles the project already knows how to read from vehicle files, and the fit's tests describe the same EMU. Any drift between the two copies goes unnoticed. The case table also names vehicles with ad-hoc strings that are parsed by position. The tests and their data table should name real vehicle files, with an optional dead time, so that the vehicles live in one place.

Today the test file builds three vehicles in code. handVehicle sets quarterDecel to 3.6/28, so that notch 7 gives 1 m/s², and takes a dead time. It zeroes the brake time constant and the three resistance terms. slowBrake starts from handVehicle(0.4) and changes the deceleration to 3.1/28 and the lag to 0.8. emu() spells out the whole EMU: four power notches, the power accelerations, a 35 km/h knee, a 0.5 s power lag and the resistance terms. vehicleNamed turns a field of data/notch7_distances.txt into one of these. It matches "emu" and "slow brake" literally, and otherwise runs std::stod on name.substr(5), which quietly assumes a five-character prefix such as "hand ".

The comment on emu() already calls it the EMU of the fit's tests, so the same vehicle is described twice: once here and once for the fit. The parameters are also exactly what a vehicle file carries. Keeping them in C++ means a change to the loader or to the file format never reaches these tests, and the expected distances could hold against a vehicle that no shipped file describes.

I want vehicleNamed to read a field made of a file path relative to tests/ and, optionally, a dead time in seconds. It splits the field with an istringstream, loads the path under TASC_SOURCE_DIR "/tests/" through engine::loadVehicleFile, and overrides brakeDeadTime only when a number follows. That keeps the hand vehicle's dead-time sweep as a single file plus a number, not one file per dead time. I thought about keeping name-matching branches that forward to files, but that leaves the ad-hoc grammar and the substr(5) fragility in place. I prefer a single rule. I need to confirm that TASC_SOURCE_DIR is defined for this test target and that engine/scenario.h is the header that declares loadVehicleFile.

Several other pieces have to come along. The table's vehicle column has to be rewritten to file paths, including the slow-brake rows, which become a file of their own or the hand file plus overrides. The vehicle files have to exist: a hand vehicle under model/data with the 3.6 km/h/s deceleration, no lag and no resistance, and the EMU under fit/data. Whether the fit's tests already ship an EMU file that matches emu() field for field still needs a look. If one does, I reuse it; if not, I add one whose values match the old code exactly, so the expected distances stay unchanged. AgreesWithTheSimulatedTrain loads kEmu once per case and passes the same object to the Train and to notch7Distance. DownhillSteeperThanTheBrakeServesNoSpeed takes the hand file and then weakens quarterDecel in code, as it already does.

There are edge cases. A field with no dead time has to keep the file's own brakeDeadTime rather than forcing zero, and that is why the override depends on the extraction succeeding. A path with spaces would break the split, so the test files' names must avoid them. A missing or malformed file should fail loudly inside loadVehicleFile, not hand back a default vehicle that happens to give plausible numbers. I need to check how that function reports failure.

The tests should still pin down the same numbers as before. The hand computations, the agreement with the continuous model and the limit-speed inverse still come from the table. The simulated EMU should match notch7Distance within 0.1 m across 30, 45 and 60 km/h and gradients of −5, 0 and 5 per mille. The weak vehicle on a 10 per mille downhill should still give an infinite distance and a zero limit speed. If every row passes unchanged, the files reproduce the old in-code vehicles.